The settings tests split one topic across two small TEST cases. One checks that the environment beats every ini file. The other checks that an empty value in the first file falls through to the next. Each sets up its own temp directory. Please fold them into one case, named for both behaviours, and keep every assertion. This brings the file in line with the other suites being consolidated.

At present, SettingsStore has EnvironmentBeatsEveryIniFile, which builds a TempDir with a global.ini and checks that an environment value wins over the ini files. It also checks that with no variable set the ini value "DBG3" comes through. A second case, EmptyValueInFirstFileFallsThroughToTheNext, makes its own TempDir and its own std::string value. It then builds an IniSettingsSource over a.ini (blank DataDirectoryPath), a missing path and b.ini. It expects "/srv/data" with an empty section and the key matched case-insensitively, and kHrNotFound for an unknown key.

I will rename the first case to EnvironmentBeatsEveryIniFileAndEmptyValuesFallThrough and move the second body into it under a one-line comment. The merged body reuses the existing dir and value, so the second TempDir and the duplicate value declaration have to go, or the case won't compile. The new files are named a.ini and b.ini, which differ from global.ini, so writing them into the same dir causes no collision. Reusing value is fine because each Get overwrites it before the check. Every assertion stays as it is, so the tests cover exactly what they did before. The only change is that a failure is now reported under the merged name.